When the work folder's disk fills up during text extraction, the extractor still reports success. Its partial, truncated text is then appended to the output as if it were complete. This silently produces incomplete audio or text. The run should fail instead, with a clear "cannot write" reason naming the out-of-space condition.

Today `DocumentReading::extractPages` treats the extractor as successful when `extraction.succeeded()` holds. It then goes straight to `appendCountingPages(part, out, formFeeds)`. But the extractor ends with success even when its output did not fit on the disk, so a truncated `part` gets counted and merged. The exit status alone can't be trusted here. After a successful run I will check whether the work folder ran out of room, using a probe like `NoRoomIn(frame_.work->path())` that returns a non-empty reason when space is exhausted. If it does, I discard the whole part and set `failure` to `AppError::cannotWrite(part, noRoom).description()`. I'm not trying to salvage a prefix, because nothing in the file tells me where the cut-off happened.

The order of the checks matters. Launch failures and tool failures still take precedence, and only an apparently clean extraction gets the space check. I need the new platform include. A test should fake a full work folder with a succeeding extractor. It should then assert that a failure naming `part` is reported and that nothing is appended to `out`.